Table files are opened through SQLite's default file layer in some places and not others. When a table is created, or a file is opened for a packed copy, a scratch database or a journal handle, that open should go through the same layer the table files use. Otherwise behaviour differs depending on which code path touched the file.

In Connection::createTable the new .adt file is opened with sqlite3_open_v2 and a null VFS name, so it gets SQLite's default layer. The other opens pass null as well: SqliteFile's scratch and table opens, pack's CopyHandle, and the journal's Handle. That means nothing can interpose on table files in one place. A layer set up for them, such as the test fault layer the held-commit test relies on to pause a commit at a step, would miss the creation of a table. Creation might then slip past a layer that counts or faults file steps.

So every table-file open should pass tableFileLayer() from the new file_layer.h, not a hard-coded name or null. That keeps the choice in one spot. I still need to check what tableFileLayer() returns when no layer is registered; presumably it is null, which falls back to the default. A test should create a table while a fault layer is active and check that the layer sees the creation's file steps.